Code lists are compared by name with exact spelling, but the settings store ignores case, so "Codes" and "codes" end up as one key. The date and time patterns of targets 3 and 4 are accepted without any check, so a pattern that cannot read back its own output is only caught during a transfer. Point-code lists (code, entity and layer per line) have no shared way to recognise their lines, build them from grid rows, or reject rows with a bad entity field.

Today the header offers existence, stored-spelling lookup and deletion for code lists, plus a name validity check, but nothing that compares two names the way the store does. Without that, callers probably compare with ==, and rename and duplicate checks go wrong on a case-only difference. I am adding a comparison that trims both names and then defers to the existing SameListName, so trimming and case rules stay in one place. Callers that compare names by hand still need a look.

For patterns, a round-trip check is the simplest real test. The date check formats today's date (NowDateTime cut to a whole day), parses it with ParseDate, formats it again and compares. The time check uses 13:47:25 because hours, minutes and seconds all differ from each other and from zero, so a pattern that swaps two fields does not read back. An empty pattern, empty output, or an EncodeTime failure counts as unusable. A test should pin a good pattern, a field-swapping one and the empty string.

Point-code lines use 0xA6 as separator. Until the editor format installs its own test through a replaceable std::function, the line check needs a separator after a non-empty first field. A row is joined with the separator, and an all-empty row gives "". Validation requires a non-empty code. A line with no separator passes. The trimmed entity may hold only digits, "+", "-" and ".", so an empty entity passes too. Tests should cover all of these cases.